When the key store finds a hive file that is private and readable but isn't a valid key store (cut short, over the size limit, in a text encoding it can't decode cleanly), it quietly treats it as empty. The next change then writes a fresh hive over it, and the user's old keys are lost with no trace. Instead, a damaged hive should be kept for the user to inspect, with a warning in the log, and never overwritten. The store should also never write a hive that its own next read would refuse.

Today `readHive` returns an optional element. A missing file gives an empty `KeyStore`. A file that can't be opened, isn't a regular file, isn't private or can't be read gives nothing. Everything else gives an element. A file over `documentBytesLimit`, or one that doesn't parse to a `KeyStore` root, is silently replaced by a fresh empty element. `changeHive` can't tell that case apart from a good hive. It applies the change and calls `replaceHive`, which overwrites the damaged file. Decoding goes through `juce::String::createStringFromData`, which makes its own guess about the bytes. So malformed text, such as a stray Latin-1 byte, may turn into something plausible rather than being refused.

I want the read to report three outcomes: unusable, a good element, or damaged. I'll return a small struct holding the element and a `damaged` flag, not keep stretching the optional. "No element" means the store isn't used, as before. "Element plus damaged" means a private regular file whose contents are no key store. I'll rename the local size flag to `tooLarge` so that `damaged` only refers to the result. Decoding will go through `decodeDocumentText` from the shared document helpers, probably in platform/SafeDocument.h (that needs a look). Any failure other than none leaves the element null, and so it counts as damaged. That helper should decode once and refuse malformed UTF-8 and lone UTF-16 surrogate halves, instead of guessing.

In `changeHive`, a damaged hive is moved aside with `keepDamagedDocumentAside` before anything is written. If that returns an empty `juce::File`, I log a warning and return false. Writing over the only copy is exactly what I'm trying to stop. If it succeeds, I log "Key store damaged: kept as …; starting it afresh" and carry on with the fresh element. An alternative would be refusing every change while the hive is damaged. That would leave the store stuck until someone fixed the file by hand. Moving it aside keeps the data and lets the program go on. `loadHive` only reads, so it just returns the element. A damaged hive still reads as empty there and isn't moved until something changes it.

The other half is `replaceHive`. If it writes text larger than the limit, or text the XML checks would refuse (for example too many copied bytes for references in one value), the next read would call the store damaged and move it aside. The store would keep damaging itself. So `replaceHive` will measure `getNumBytesAsUTF8` against `documentBytesLimit` and run `isSafeXmlText` before writing, and return false instead. That reaches callers as a failed set, which beats a store that can't be read back. The scan's reference budget must be loose enough that the longest real values still pass. That means paths of up to 4,095 bytes, where every line end and non-ASCII character is written as a reference. That limit lives in the shared scan, not here.

Edge cases: a file that exists but fails `open` with something other than ENOENT stays unusable. A file of exactly `documentBytesLimit` bytes is still read, because the comparison is strictly greater. A read error still gives no element. An empty or byte-order-mark-only file decodes to empty text, fails to parse, and so counts as damaged.

Tests should pin down the following. A cut-short hive, a Latin-1 hive and an oversized hive each read as empty. Each one is kept aside byte-for-byte as exactly one `.damaged-*` sibling. Exactly one log line is written with the exact warning text, and a later set and get works on the fresh hive. Separately, paths of up to 4,095 bytes made of 2-, 3- and 4-byte characters and of line ends store and read back. A hive too large to read is refused on write rather than written.